When frames fall behind, the live pacer passes over every frame whose successor is already due and shows only the newest. That makes sense after a real stall. But it also throws frames away when they are only slightly late because of our own short hold-ups, and the picture visibly jumps. Frames that are only a little behind should all be shown, catching up at half-interval spacing. Only frames far behind should be dropped. Latency after a stall must stay bounded, and the tests must state the new catch-up behaviour exactly.

Today the pacer passes over a waiting frame whenever the next frame is already due, and it keeps at most kMaxLiveBacklog frames waiting, which is currently 2. The pacing tests encode this. In the stall scenario, frames 10 to 24 arrive together with frame 25. The test expects every frame to be taken exactly at its arrival, and it expects only frames below 10 or from 25 on to be shown. Every stall case in the jitter table also checks mostWaiting against kBacklog. So in the current rule one late frame and a real six-hundred-millisecond stall get the same treatment: everything due is skipped.

That is too blunt. A frame can fall one or two intervals behind because our own decode or queue was slow, and skipping it drops a picture for no good reason. The pacer already guarantees that pictures are at least half an interval apart, so frames that are only a little late can simply be shown at that spacing until they catch up. Only frames that are truly far behind should be passed over. I'm setting the cut-off at four intervals, or a fixed floor of 150 ms if that is longer, so that short intervals still get a sensible threshold. The backlog bound now counts only frames waiting ahead of their time, which is the burst case, and I'm raising it to 4. Frames that wait behind their time while catching up are not limited by that bound.

I also considered simply raising the backlog bound and keeping the skip rule. That does nothing for slightly late frames, because they would still be passed over as soon as a successor is due. Another option was to drop the skip rule entirely. Then a long stall would leave a long tail of late pictures and an increasing delay. A threshold measured behind due time keeps both properties: late pictures within reach are shown, and a real stall is cleared quickly.

In the stall test this means the following. Frames more than four intervals behind (10 to 20) are still passed over as they arrive. Frames 21 onward are shown. Frames 21 to 30 are delayed by the half-interval spacing, by at most four and a half intervals: four intervals behind plus half an interval. From frame 31 on, frames are again taken exactly at arrival. While this catch-up runs, up to five frames can be waiting, so the stall cases need their own waiting limit instead of kBacklog. I'm adding a per-case mostWaiting field that defaults to kBacklog and is set to 5 for the three stall cases. Their latencyMost becomes the 4.5-interval bound, which I'm naming as a local constant. I'm also checking the half-interval minimum gap in the backlog test after the stall, because catch-up is exactly where that guarantee could break.

Edge cases. The trickling stall, where frames arrive half a millisecond apart, and the stall under jitter both go through the same catch-up path, so they get the same latency and waiting bounds. For jitter, the existing even-gap check stays off for these cases. Cases without a stall keep the old backlog limit by default, so a burst is still capped as before.

Other things to update. The header comments in the pacing and decoder code must describe the two regimes and the new meaning of the backlog bound. The decoder test that counts waiting frames hard-codes "two deep" and frame 6. It should compute the last decoded frame from kMaxLiveBacklog so it follows the constant. The pacing rule also needs to report when a frame is shown behind its time, so the decoder can tell catch-up apart from a hurried burst. I should check how the decoder uses that signal.